In the stack (bracket) mode of the overlay menu, the Layer Operators and Brackets Options buttons currently do nothing when clicked. Users cannot adjust bracket settings or work with layers through these buttons. Clicking Brackets Options should open a bracket options dialog. Clicking Layer Operators should open a layer operator panel that stays open beside the view while the user keeps clicking columns, and closes once they leave stack mode.

The overlay menu already owns the stack-mode buttons, m_layerOpBtn and m_bracketOptBtn, but only comments mark where their dialogs should go. The menu already keeps its other dialogs, such as m_makeHoleOptDlg and m_supportOptDlg, as value members with accessors, and the hole-options button is wired to MakeHoleOptDlg::exec. So I will add BracketOptDlg and StackLayerDlg as members in the same style, each with an accessor like bracketOptDlg() and stackLayerDlg(). Both get parented to MainWndPtr::s_ptr in the constructor's initializer list. The members must sit between m_stackMenu and m_addDelLbl, because that position sets their initialization order.

The bracket options dialog can be modal, so that button connects to exec. The layer operator dialog cannot be modal, because the user needs to click columns in the view while it is open. That button therefore connects to show, and I will put a comment on the member saying why. A modeless dialog can outlive the mode it belongs to. In onUiModeChanged, I close it when the new mode is not stack mode and the dialog is visible. Tests should check three things: the options dialog blocks input, the layer dialog leaves the view clickable, and switching away from stack mode closes the layer dialog while staying in stack mode leaves it alone.